When a caller purges the package layer with PurgeRead or PurgeWrite, whole packages can outlive the purge. Received packages should no longer be readable afterwards, and queued outgoing packages should never be sent. A frame already partly on its way out should still be finished. Otherwise stale data appears after a purge, or a cut frame leaves the peer out of step.

As I read it, PurgeRead and PurgeWrite probably just hand the purge down to the engine, clearing raw byte buffers. The layer's own receive and send rings sit above the engine, so they are probably left untouched. A complete frame already decoded into the receive ring would still be returned by ReadPackage. A package queued in the send ring would still go out once the engine accepts writes again. I still need to confirm this in the layer's code. The fix is to empty both rings as part of each purge. The package the pump has already taken for the engine is the exception. Dropping it mid-frame would put a head on the line with no tail, so that frame has to finish.

The test uses head/tail framing. On the read side it feeds one frame, waits until ReadPackage(nullptr, 0) reports a pending package, purges, and expects 0. On the write side it disables engine writes so "P" is held by the pump while "Q" waits in the ring. After PurgeWrite it re-enables writes and sends "R". The line should then carry exactly the P and R frames and nothing of Q.